Our crash client can only send through the libcurl transport it builds from the DSN, so there is no way to check without a network that fatal envelopes kept on disk are retried at each start and deleted only once the service confirms delivery. The code that keeps, sends and cleans up pending files also sits inside the fatal-signal code, and session handling is mixed into the client. I'd like callers, tests included, to be able to give a Client their own transport. I'd also like the pending-file behaviour separated out so it can be tested directly.

Right now the Client constructor takes only Options. When a DSN is set, it builds a Transport from it with the user agent, proxies, certificate settings and CA file. Everything the client sends goes through that one concrete libcurl class. Hub::capture handles a fatal event by writing the envelope to disk with fatal_state::persist_envelope, then calling send_envelope with a callback that removes the file when delivery succeeds. ClientGuard::start calls send_pending_crashes, which lives in the fatal code. That function scans database_path for .crash, .envelope and .session files, keeps the newest kMaxPendingFiles, stops if the client doesn't send, and handles crash files before the others.

The core problem is that the transport can't be replaced. Retry-until-delivered is the property that matters most here, and testing it means controlling whether a send counts as delivered. I'll turn Transport into an interface and rename the libcurl implementation to CurlTransport, with the methods unchanged. The Client gets an optional shared_ptr<Transport> that defaults to nullptr. With no transport passed, it builds a CurlTransport from the DSN as it does today, so existing callers behave the same. I considered a compile-time switch or a local test server instead. Injection is smaller and leaves production code unaware of tests.

Keeping, sending-and-deleting and the startup sweep move into their own outbox module. The capture path then becomes outbox::keep followed by outbox::send_kept, and start calls outbox::send_pending. The abnormal-session envelope builder and the file-limit constants go out of the fatal code with it. Session, SessionStatus and status_name move out of the client into their own header. The client header includes that header, so users of Hub sessions should still compile, though I still need to check the other includes. I also need to look at the build files for the moved transport source.

Edge cases. If a transport is passed while the DSN is empty, sends() becomes true, which is what a test needs. A callback reporting non-delivery must leave the file in place. After a successful send the file must be gone, so a later start doesn't send it a second time. The outbox still needs the existing pruning to the newest few files and the crash-before-session ordering, and I'll confirm both hold after the move.

For tests, the existing check that pending envelopes are written with mode 0600 in a 0700 folder should now call outbox::keep. A new test keeps one fatal envelope and builds a Client with an in-memory transport set to not deliver. It runs send_pending and expects one send carrying the same event, with the file still present. It then switches delivery on, runs again and expects a second send and the file removed. A third run must send nothing.